Every frame of the VG canvas today presents the whole back buffer, even when only one control redrew. We want a partial redraw to hand over only the area its controls changed. The pixels presented must still match what a full redraw would draw.

Right now FinishDrawFrame ends the offscreen frame, rebinds the default target, starts a new panel frame and fills a window-sized rect with an image pattern of the back buffer. So the whole drawable is redrawn and presented on every frame, whatever changed. I plan to track the clips of the controls drawn this frame through an AfterControlDrawn override, reset per frame in StartDrawFrame. FrameDamage turns that union into device pixels at total scale, widened by one pixel for the scissor's fade and clamped to the drawable. A frame that drew no control has no clip to go by, so it falls back to the whole buffer. vgmtl_present_image then copies only those pixels 1:1. The layer must stop clearing drawables.

A copy needs matching sizes. When they differ, vgmtl_present_image returns false, and DrawBackBufferScaled clears the drawable and draws the back buffer whole, as before. Presenter overrides take the damage too. The test should check that the damage stays inside the control's padded rect. It should also check that a partial frame equals a full one.